When Quillby opens an old data file that has never had its past test answers counted, the one-time count runs while the program starts up. Today nothing appears until that count is well under way, so the user sees no window and no sign of work, and may think the program is stuck or start it again. The counting notice should appear as soon as start-up knows a count lies ahead, and it should go away in every case. The main window should also paint before the day's automatic backup starts competing for the disk.

RunChild builds frmLists and only later, inside LoadForm, does InitApplication open the database. frmBusy::WatchTallyCount installs a listener that creates the busy window on the first progress report. So an old file's count shows nothing during the gap before that first report. Globals::ChildDataPath is also set only after the lock check, just before LoadForm, so nothing earlier can tell which data folder is about to open. Meanwhile the daily backup is queued with a zero-delay singleShot right after show(). That probably runs before the window's first paint, and the backup reads and writes the whole database.

I will set ChildDataPath right after the lock attempt starts. Then I will ask the schema side, read only, whether the file that InitApplication will open has tallies to count. I will reuse InitApplication's choice of data folder so the answer refers to the same file. If there is a count ahead, frmBusy shows its window and wait cursor at once. That means splitting the listener body into a plain function that can be called directly with 0. There must be one way to take the window down, so there is a call with 1000. I call it when the lock is not taken, because the other Quillby does the count. I also call it in LoadForm on both the DbError path and the success path, so a failed open never leaves the window or cursor hanging. For the backup, I will defer it until the window's first paint, with a timeout in case no paint ever happens.

A test should take a file with its tally tables and triggers dropped and answer rows of odd shapes. It should check that TallyCountAhead reports true before opening and false afterwards, and that the recount matches the rows.